The batch tool's `--set` option only accepts numeric `SLOT=VALUE` pairs. Users have to remember that, for example, filter frequencies sit in common slots 107 to 110. `--set` should also accept a setting's name with a value in that setting's own units, and it should list names in its help. It should also be usable by commands that take settings but don't load a recording.

Today `AddCommonOptions` registers `--settings` and `--set` together with the recording options (`--format`, `--from`, `--to`, `-o`, `--filter`). So a command that only needs settings can't take them without taking everything else too. I'll move the two settings options into their own `AddSettingsOptions`, declare it in this header, and have `AddCommonOptions` call it. The private `ApplySet` parses only integer `SLOT=VALUE` with a slot from 1 to 250. Rather than growing that parser, I'll lean on the shared setting-text code in `core/config/setting_text.h`, so the batch tool and other front ends read names and units the same way. The header comment on `sets` should then say NAME=VALUE or SLOT=VALUE. The `--filter` help text should name `filter.low_pass`, `filter.band_low`, `filter.band_high` and `filter.high_pass` instead of slot numbers.

This happens alongside the move of `model::AppState` to `session::Session` under `core/`. So `PrepareSettings` and `LoadWithRange` take `session::Session&`, and the includes change. Tests should check these cases: a named setting in its units, a bare slot still working, an unknown name or a malformed value raising `mirel::Error`, and a repeated `--set` where the last value wins.